On a kiosk that runs a bare X server with no window manager, choosing "Schermo intero" does nothing visible. The menu item becomes checked and the window reports itself full screen, but it stays at its old size and place, so the customer sees a desktop around it. The window should fill the whole screen there as well, and go back to where it was when full screen is switched off. Separately, the catalogue commands should be disablable on their own, without hiding the catalogue panels, so that a "Lettura" in progress can block them.

Right now `setFullScreen` only flips `Qt::WindowFullScreen` in the window state, and `changeEvent` keeps `mnuSchermoIntero` in step with `isFullScreen()`. Placing the window is left to the window manager. Without one, the state change is only a flag, and nothing ever resizes the window. So I need a fallback where the window takes the screen's geometry itself. I also need to remember the geometry it had, so I can restore it on the way out.

I can't do this straight away in `setFullScreen`. A real window manager takes a moment to apply full screen, and if I check `frameGeometry()` against `screen()->geometry()` immediately, I would override its work. I'll use a single-shot `QTimer` with a 300 ms interval. Once it fires, if the window is full screen, isn't already covering the screen and has no saved place, I store `geometry()` in an optional and set the screen geometry. If the window has left full screen and a place is saved, I clear the saved place and restore it. The exception is when the window is maximised: `setFullScreen` is meant to keep the maximised state beside full screen, so I mustn't shrink a maximised window back to a normal rectangle. The timer starts from `changeEvent` on `WindowStateChange`. It also starts from `setFullScreen` itself, because the window system may send no notice of the change at all. Because a place is saved only once, repeated timer shots while full screen cannot overwrite the original place.

In the same file, `disableCatalogueControls` both hides panels and disables commands. The loading wiring needs only the second part while a load replaces the catalogue, so I'll split the command part into its own function. `MainPanel` moves out of that list and is disabled only in `disableCatalogueControls`, since it is already hidden there.

The test has to use a real X server with no window manager. A child process on Xvfb is a good fit. It should trigger the menu action, since F11 reaches no window when nothing is active. Then it should verify that `frameGeometry()` eventually equals the screen geometry and the item is checked. After the second trigger, it should verify the item is unchecked and `geometry()` is back to what it was before. The test should skip when Xvfb isn't installed.